In the live-reading dialogs, a poll tick can still send requests after the dialog has stopped its cycle. This happens wherever a handler forgets to check between requests, and the first request is never checked at all. The aim is that no tick sends anything further once its dialog has stopped polling, without each handler having to guard every request by hand.

Today TFormAnalogModule::TimerAnalogTimer calls readLive for the ADC code, then checks poll_.goesOn() before reading the parameter value. Other dialogs do the same by hand, and TestAll does it before almost every request. The first request of each tick is not checked. That guard relies on every handler remembering it, and most single-request handlers never check at all. I'd rather put the check inside the read itself. PollCycle gets a read() that throws when goesOn() is false, and otherwise calls readLive. PollCycle already catches the busy-line exception and ends the tick quietly, so the stopped case can use the same path. LineBusy therefore becomes a more general TickEnds.

In this handler both requests go through poll_.read, and the explicit goesOn test goes away. The chosenChannel recheck stays, because the selection may have changed while the tick was waiting. The other dialogs switch over in the same way. A test should stop the cycle during the first request's wait and then assert that the second request is never sent and that Edit2 keeps its old text.